Candidates for a reading are ordered only by how often each one was picked. So a character I just chose stays behind one I picked more often in the past, and I have to scroll past it again next time. The character picked most recently for a reading should come first, whatever the counts. The other picked characters should follow by count, then everything never picked in the usual order. Picks saved without a time should still sort by count alone. Toneless lookups should behave the same way.

Today `withPicks` walks the entries and collects those with a positive `learnedCount`. It stable-sorts them by count, so the index's order decides among equals, and puts them ahead of the rest. A pick stores only an int count in `learned_`, so the engine has no way to know which pick was the latest. I want each reading→character pair to keep its count and a last-picked time in seconds, with 0 meaning unknown. `setLearned` gets that time as an optional argument defaulting to 0, so existing callers and picks saved by older versions keep working.

In the sort I find the entry with the greatest time. If that time is above 0, it goes first and the others keep the count order; if every time is 0, it stays a pure count sort. I considered ordering purely by recency, but that throws away the habit the counts capture, so only the single latest pick jumps ahead. `learnedCount` stays as a thin wrapper, and the reported learned count for each answer must still be the real count, not the position. Ties in time go to the first of them in index order. Toneless answers span several readings, and the latest pick across all of them should lead. Where picks are saved and loaded probably needs a look, so that the time survives a restart.

The test should pin down several cases. The latest pick wins over higher counts, and its learned count is still reported. Picking again moves the new latest to the front. Untimed picks sort by count, followed by the ranking. A toneless lookup is led by the latest pick from another tone.